The date words and the natural log misbehave at the edges. JUL reduces each rounded register to its low 32 bits, so a month, day or year far outside the 32-bit range wraps around to some unrelated value and can yield a real day number. GREG likewise truncates a huge day number to 32 bits and may turn it into a plausible date. Out-of-range input should instead be treated as invalid: JUL should answer 0 and GREG should give 0, 0, 0. LN should also be computed the way the rest of the x87-style arithmetic computes its log, so that its results agree.

Right now dateField rounds a register with RNDINT and keeps only LOW32 of the 64-bit result. JUL calls it for Z, Y and X and passes the three unsigned fields to JULDATENUM. GREG rounds X and narrows it with LOW32SIGNED before it calls GREGDATE. In both words a value beyond 32 bits loses its high bits without any check, and what remains can look like an ordinary date. The wrapped value is the problem: JULDATENUM never learns that the input was out of range.

For JUL I give dateField an out-parameter, a bool called fits, that goes false when the rounded value is below the int32 minimum or above the uint32 maximum. I accept both ranges because a field might reach this word as a negative signed value or as a large unsigned one, and only something outside both of them is certainly meaningless. The low 32 bits still go into MONTH, DAY and YEAR, as they do now. When any field fails to fit, JUL stores 0, which is already how an invalid date is reported. Adding a fourth field to the calendar API would also work, but it is a larger change than this needs.

For GREG I hand the whole int64 to GREGDATE rather than narrowing it. The new comment says GREGDATE answers a day number beyond 32 bits with 0, 0, 0. I still need to confirm that GREGDATE takes an int64 and really rejects out-of-range values, because otherwise this change does nothing. Infinities and NaN reach RNDINT as well, and I should check what CHOPNEAREST returns for them, probably an indefinite value, and confirm that it counts as out of range.

LN changes from kLn2 * log2(x) to runtime::x87::FYL2X(kLn2, x), which follows the FPU instruction, so the new header has to be included. Tests should cover JUL at exactly 2^32 - 1 and at 2^32, at -2^31 and at -2^31 - 1, and a case where the low bits of a wrapped value form a valid date but the answer must still be 0. GREG should be tested with 2^32 plus a valid day number and with infinity, and LN with a few ordinary values.